Extracting a listing can silently lose files. Each row's output path is built on its own, so two rows with the same name write to the same file and the later one overwrites the earlier. The same happens when names differ only by separator, or by a part that gets rewritten: "..", a "C:" drive prefix, an empty name. A file and a folder of the same name cannot both be made, and a name part over 255 bytes cannot be written at all. Every row that makes a file should get a path of its own, close to its name and the same on every run.

Right now `EntryPath` takes a folder and a name, splits the name on either `\` or `/`, drops empty and "." parts, turns ".." into "__" and a leading "X:" into "X_", and appends each part to a `std::filesystem::path`. If nothing is left it uses "_". Each row is handled alone, and nothing checks whether an earlier row already wants the same place.

That is how files get lost. Identical names collide, and so do pairs that map to the same text: "a\b" and "a/b", ".." and "__", "C:\x" and "C_/x", "" and "_". Repeated names such as DUMMY_FILE do too. A file "a" blocks a later folder "a/", and a folder blocks a later file of its name. A part longer than 255 bytes is rejected by the filesystem. Per-row sanitising cannot fix any of this, so the fix has to be a pass over the whole listing in the reader's order.

I'll split the mapping into `EntryRelativePath`, which returns a '/'-joined string, so the pass can compare plain text. `EntryPath(folder, name)` then just joins that string onto the folder. `AssignEntryPaths(rows)` places each row and writes `row.path` only when the placed path differs from the wanted one. `EntryPathText` probably prefers `row.path` when it is set, which also covers readers that give their own paths, so I need to check that. I could keep a `std::set<std::string>` of taken paths, but a listing can have millions of rows. Instead I'll keep 64-bit hashes in an open-addressed table with power-of-two size, at most half full, and zero reserved as the empty marker. If two paths share a hash they count as one, and the worst result is a variant the row did not need. Resolving clashes at extract time instead would give different names for different selections, so it happens once, in listing order.

Placement goes part by part. A folder part is taken only if an earlier file sits there. The leaf part is taken if a file or a folder sits there. A taken part, or one over 255 bytes, becomes "~k" placed before the last extension, starting at k=2. A leading dot does not start an extension, and neither does an extension so long that it would not fit with the mark. The stem is cut so the whole part stays within 255 bytes. To avoid quadratic searching when many rows share a name, each wanted-path hash remembers its next k. A file's k advances past the one it used. A folder's k does not, so every row under a renamed folder lands in the same renamed folder.

The edge cases are these. Rows marked `noFile` (ZIP folder members) create no file and must not reserve a path. Rows that share one `extents` pointer are parts of a single file, so they get the first part's path. Case differences stay distinct, as in "A.BIN" and "a.bin". A name that already looks like a variant, such as "a~2.b", is taken before the generated variant would reach it, and the search must skip it.

Callers need to run the pass after a reader builds its rows; the ISO and ZIP readers are probably the main users. The tests should cover a table of cases: identical names, either separator, the ".."/drive/empty mappings, file then folder and folder then file, a deeper file in the way, a pre-taken variant, the last extension versus a leading dot, over-long parts with their exact cut, case kept apart, reader-given paths, shared extents, and skipped `noFile` rows.